When a shapefile import lands, the only thing reported is records that could not be read. Shapes dropped for lying outside the drawing, or for making nothing, go unmentioned. An import the user stops also lands nothing, even after reading every record. It should keep what it read, and say what was left out and why.

Today the document's reportDamagedRecords takes damagedRecordsDescription() from the reader. When that is empty it stays quiet. Otherwise it shows an alert, "Some records of “%1” could not be read." Every other reason a record fails to become a shape is invisible once something lands. The header comment also promises that a stopped import lands nothing. I rename the helper to reportLeftOut and have it read the reader's leftOut() summary. That summary counts records outside the drawing, damaged ones, ones not made, and ones walked past without a shape, and it comes with one description. I keep the old wording when the damaged records are the whole count, and say "were left out" otherwise.

I pick one summary over a second alert per cause. It lets alertNothingImported and the landed report share the same text. The comment on esriFileDidFinishLoading changes to match.

Tests should pin down these cases. An import that is damaged only keeps the old message. A partly out-of-view import reports what was left out. A stopped import lands the records read before the stop.